The point-alignment controller calls straight into sibling controllers. It reaches into the input controller to refresh the preview, read frame-source options and get the last frame index, and into the wavelet controller to redraw the layers. That means it has to include their headers and be built and tested with all of them present. The options, optimize and align controllers are tangled the same way. I want each controller to depend only on the small set of window-level actions it actually uses, not on whole other controllers, so that they can be built, changed and tested separately.

Today PointController holds references to other controllers through its parts struct and calls them directly. It uses parts_.input.PreviewSliderChange() after clearing points, deleting a row, toggling Freebox, changing alignments, placing points in the multi-point setup and adding a picked point. It uses parts_.input.lastIndex() after a finished pass and parts_.input.readSourceOptions() when it builds the frame source. It uses parts_.wavelet.Layer1sliderChanged() for ShowalignpointsClick. Because of this the file includes input_controller.h and wavelet_controller.h, and its parts struct has to be wired with concrete controller objects.

The real problem is not these few calls. The problem is that every controller is wired to several other ones. OptionsController reaches into input, shell and stackHandlers. The optimize code touches shell, stack, wavelet and align. AlignController uses shell and input. The controllers form a mesh of mutual includes and references, so a change to one controller's header recompiles the others, and no controller can be exercised without building the whole set. What the callers need is a handful of window-level entry points: refresh the preview, redraw the wavelet layers, select a tab, read source options, open a file, cancel, and so on.

I will bring these together behind one interface, declared in shell/window_entry_points.h, and give each parts struct a single entries member in place of the separate controller references. Each call then turns into the same method name on parts_.entries, which keeps the edit mechanical and the behaviour unchanged. I could instead give each controller a small interface of its own and keep separate input, wavelet and shell members. That would still leave every caller knowing which controller owns which action, and it would multiply the wiring. A single entry-point surface gives the controllers one dependency between them. The stack label prefix is the one place where a field was written directly (StackLabelPrefix). It needs a setter, setStackLabelPrefix, because the interface does not expose another controller's member.

PointController's own dependencies on align_controller.h and align_window.h stay, since it works closely with align_ and window_. I am only cutting the cross-links to input and wavelet here. The order of calls within each handler must not change. For example, in Multialignsetup the cancel flag is cleared before the preview refresh. In alignPlacedPoints, lastIndex() is read only when the pass finished. Both sequences stay as they are.

Other code has to change with this. The entry-point class needs an implementation that forwards to the real input, wavelet, shell, stack and align controllers. That is probably an object owned by the main window, built once all controllers exist. There may be a construction-order or lifetime issue if a controller can fire a handler before the forwarder is bound, and that still needs a look. The parts structs for point, options, align and optimize lose their direct controller references, and whoever fills them in has to pass the entries object instead. The optimize, options and align controllers get the same substitution.

A test should pin down that each PointController handler still triggers the same window action through a fake entries object. Clearing points, deleting a row, Freebox and AlignmentsChange should each cause exactly one preview refresh. ShowalignpointsClick should cause the layer redraw. The frame source in alignReferences should be built from the options the entries object returns. It is also worth checking that the point controller's translation unit now compiles without the input and wavelet controller headers.